"Nastavit doklad jako uhrazený #" only copies each marked document's total into its paid amount. The payment date stays empty, the complete flag stays 'F', and nothing is recorded as a payment. The next recalculation of the paid state can therefore disagree with what the user just did. Marking documents as paid should settle whatever is still open on them, dated today, the same way the paid state counts settlements. The documents should then show as completely paid with today's date, and the action should still flip the change mark.

Today the action goes through DocumentPaymentState::setPaidInFull. That function runs a bare update of DOKLADY setting UHRAZENO_KC = CELKEMKC and reports whether a row matched. Its own comment says the date and complete flag stay because no payment was made. That is the root of the problem. UHRAZENO_KC becomes a number with no source behind it, so DocumentPaymentState::update, which derives the paid state from recorded settlements, would likely recompute it back. Meanwhile KOMPLETNE_UHRAZENO and UHRADA_DATUM never reflect the user's intent.

Patching the update to also set the flag and the date would keep the same mismatch. The better fix is to record the open remainder as a settlement dated today that the paid-state calculation counts, then let that calculation set the amount, the flag and the date. So I remove setPaidInFull and its declaration from the header, and the action records the settlement instead. Other callers of setPaidInFull, if any, need a look. A document that is already partly paid should get only the remainder settled, not the full total again.

The test gets a new name and must pin down the new outcome. The marked documents, 00001 and 00003, end with KOMPLETNE_UHRAZENO = 'T' and UHRADA_DATUM = current_date. ARCHIV_UHRAD holds exactly the symbols VFA-00001 and VFA-00003, and the paid amounts are still checked per document. Because the paid state now reads POKLADNA, BANKA, DENIK and ARCHIV_UHRAD, the test clears those tables first so leftovers cannot skew the counts. It also empties ARCHIV_UHRAD afterwards so later tests start clean.